Content keys are computed for whatever entry sits at a candidate's path when it is read. If that file has been swapped, replaced or edited since enumeration, even by one of the same size, its bytes can still get a key and be grouped as a duplicate. Only the file that enumeration saw should be keyed.

Today quickKey takes a bare path and a size, and the implementation opens the path with O_NOFOLLOW. That refuses a link, but a FIFO, another special file, or a different regular file renamed into place is still opened, and may block or be read. A same-size replacement or an in-place edit goes unnoticed, so it can share a key with a true duplicate. The fix is to compare the file's identity against the one recorded at enumeration. That means quickKey has to take the whole FolderScanner::Candidate, which carries the identity, not just the url and size. I considered checking only the size, which the current signature already has, but that misses a same-size replacement.

The identity needs checking twice: once on open, and again after reading, because an edit during the read changes the file's times. In either case the result is nothing, not a key. The full-key path needs the same two checks before it settles a key. A test should replace a candidate with a same-size file, and separately with a FIFO, and expect no key for either.